The WorkersReportWhatIsMissing test is flaky. The download worker writes its log line after it signals completion, so that line can land after the last wait has returned. The test then reads the log too early and misses it. The test should reliably find both download-worker lines before it compares the log.

Right now the test runs each worker and waits on its exit code (8). It then reads LogMessages(), sorts the result and compares it with the expected set. The comment there already admits that the download worker signals before it logs, and sorting covers the case where its line comes after the next worker's. Sorting does nothing for the last download line. Nothing orders that write before the final wait ends, so the file can still lack "download worker: C:\work\ ." or "download worker: C:\nowhere\ ." when the test reads it.

My fix is to wait, before reading, until the log at DriveC() + "/removal-test.log" contains each of those two lines. A new helper, WaitForFileText, does the waiting. It sets an inotify watch on the file's directory first and only then checks the text, so a write that happens between the two still wakes it. I use that instead of WaitForFile, because the log already exists and is appended to, so its presence proves nothing. I give each line a 20000 ms timeout and stream the line into the failure message, so a miss names the line that never appeared. The unordered comparison stays as it is.